The title keeps no record of a child's progress, so the levels completed in each set are lost between sessions. Each child's progress should be saved in their own preferences folder and restored on the next start. Scripted runs without a child's folder should stay reproducible for a given seed.

Today the title class keeps its preferences and the media guard, but no progress record. ApplyStartupPrefs just copies prefs into prefsCopy, and nothing holds a progress record for the activity to reach. The record belongs beside the preferences because it shares their folder. So it should be opened in ApplyStartupPrefs, after the prefs are loaded, and guarded so that a second call does not reopen it. I'll have the title own it as a unique_ptr<progress::ProgressLog> and hand the activity a raw pointer through calls.progress. Because the title owns it, the destructor must clear calls.progress after EngineShutdown, so nothing reaches a dead record.

Scripted headless runs are the awkward case. A record carried from one run to the next would change the puzzles a seed gives. So I'm adding a keepProgress flag that defaults to true. RunHeadless sets it only when a prefs folder is given; otherwise the title gets a record that keeps the sets' levels for the run only and is never written. Tests should check two things. First, two seeded runs without a folder produce identical puzzles. Second, a run with a folder writes progress there and reads it back on the next run.